The alarm-lane benchmark gives numbers I can't trust. It checks the arrival target against the single worst of five runs, so one slow run fails it. It compares drawing with and without lanes, but taking the lanes away changes the chart's top margin, so the two draws are of different plots. The cursor jump figure is an average over a burst of key presses, not what one key press costs. I want figures that hold steady from run to run, compare like with like, and read the way a user would feel them.

Today the first measurement hides the alarms, sets `alarms = 1`, draws and repaints the curves, and takes the best of five as the curve time. It then restarts the timer and pumps the event loop until `AlarmLanes().lanes` is non-empty, and repaints. The verdict uses the worst of those five waits. The draw comparison takes the best of 15 viewport repaints with the real lanes. It then sets an empty `ChartAlarmLanes()`, processes events, and takes the best of 15 again. The jump figure sends 50 `Key_N` presses back to back and divides the total time by 50.

Each of these has a flaw. The arrival wait starts only after the curve draw, but the read was probably already started during that draw. So the wait covers an arbitrary part of the alarm work, and any work still queued from the curve draw is charged to the alarms. I'd rather draw the same thing twice: once with alarms off, and once with them on until the lanes are there. Both draws run until the event loop has nothing left; three `processEvents` calls before and after should do. The alarms' cost is then the difference. A single worst value is noise, so I'll take nine runs, judge the target on the median, and still print the worst.

The draw comparison is the worse problem. An empty `ChartAlarmLanes` gives `SetAlarmLanes` a different margin, so the chart lays itself out anew and the plot area is a different size. The fair baseline is the same number of lanes with no spans in them. Then the room stays the same and only the painting of spans differs. This matters now because the chart code keeps the lanes' room during a new read, and paints the lanes with opaque mixed colours and a `lower_bound` skip. The ratio should measure exactly that painting. I'll interleave the two cases across 21 rounds so drift in the machine hits both alike, take the median of each, and restore the real lanes at the end.

For the keys, an average over a burst mixes in whatever the event loop coalesces. A frame sees one key. So I'll time each `sendEvent` alone, 51 times, and take the median. I'll also time `Key_Right` the same way and print it as a reference. It does the same cursor read-out and repaint, so if the jump time is close to the step time, the alarm search itself is cheap.

To share the median logic I need a small helper. It sorts a copy and returns the middle element, or 0 when the vector is empty. All the counts I use are odd, so the middle element is the true median. `std::max_element` on the arrivals is fine because nine runs always fill the vector. I need `<vector>`. `std::sort` and `std::max_element` need `<algorithm>`, which is probably already included because the file uses `std::min`, but I'll check. The printed labels should say "median" and "events done" so the output matches what is measured.

What the run must pin down: arrival is now the alarms' own time, judged on the median of nine. The with/without draws share one plot layout, so their ratio reflects only the spans. The jump time is per key. The cursor point printed is read after the arrow steps as well as the jumps, so it no longer shows the alarm point the jumps reached. One caveat: if the lanes never come within the 10-second wait, the difference just grows large rather than failing in some other way. That shows up plainly in the worst value.